Every regular expression is compiled for PCRE2's JIT as soon as it is compiled. For a one-title run, that JIT compile costs more than interpreting each pattern once or twice on a small page. Patterns that are used only a few times on small texts should avoid that cost. Heavy or repeated matching should keep the JIT's speed and limits, with identical results.

Today compileNow calls pcre2_jit_compile on the pattern's own code right away, and sets CompiledPattern::jit when it succeeds. It skips this only for patterns with Unicode caseless back-references, because the JIT handles those wrongly. forEachMatch then always uses the JIT when it exists. I want the header to record only whether the JIT is possible. It should hand out a JIT-compiled copy on demand, made once under a std::once_flag. It has to be a copy, because JIT-compiling `code` in place could change it while other threads are interpreting it. The destructor must then free both codes. An atomic walk counter lets RegExp interpret the first walks on small texts.

The interpreter can backtrack far more slowly than the JIT. So the interpreted try gets a tighter match limit. If it hits the match, depth or heap limit, the match reruns from the same start with the JIT and the normal limits. That way a hard pattern is never given up early. A test should pin down exactly that case: catastrophic backtracking on a short text that still matches with the right capture.